No test says what happens to the timetable slots already written when a later slot in the same import fails. We want it pinned down that rows posted before the error stay in DIASHORAST, so this behaviour doesn't change unnoticed during refactoring.

TransformarTramos walks the TRAMOS_HORARIOS group and, for each slot, appends a row, builds DIHO from the day and the slot's position, and stores MINUTOS as the end minus the start. A time that isn't a whole number ends the run with a UserError. Nothing rolls back the rows appended before that point, so earlier slots stay in the table. I am tidying PadTime and the DIHO construction nearby, so I want the partial-failure outcome fixed by a test first.

The test loads two slots. The first has times 510 and 570, so it should post DIHO "11" with 60 minutes. The second has "08:30", which should throw. After the throw, reading DIHO and MINUTOS must give exactly that one row. This shows that the first row survives and that nothing from the failing slot is left behind. This fits beside the existing test for a time that isn't a whole number.